The cave-edit test suites each repeat the same terrain setup in SetUpTestSuite: font, cursor, camera, map data and land textures, in a fixed order, before loading the cave models. The same five calls appear in more than one test file. If the order changes or a step is added, every copy has to change with it. The UV assertions in the panel-corner test also spell out each coordinate pair as two separate equality checks. I want the setup and those checks written once, without changing what the tests cover.

Each cave test fixture's SetUpTestSuite runs DeviceTest::SetUpTestSuite. It then calls InitFont, InitCursor, InitCamera, InitMapData and LoadLandTextures, and only after that LoadCaveModels. This file has that sequence and another suite has an identical copy. Both suites need the same order before the caves can load, so the sequence belongs in one place. The flat-map test support already gives the terrain and cave tests a shared map, so it is a natural home. I'll add a terrain-start helper there, pulling in the camera, cursor, text and mapupdate headers it needs. Both fixtures will call it in place of the five lines, and LoadCaveModels stays a separate call. I'm not folding the cave models into the helper. A terrain-only test may want the map without caves, and keeping that step visible shows what each suite actually depends on.

The panel-corner drag test checks siTexCoordA and siTexCoordB entries with a pair of EXPECT_EQ lines each, one for u and one for v. A small static helper that takes a point's short pointer and the expected u and v will collapse each pair into one line. That makes it easier to see that corner 1 lands in both record 4 and record 5, and that corner 3 lands at point 2 of the first record and point 1 of the second. The single-component checks, for example that siTexCoordB[0][0] stays 0, can stay as they are.

This matters more because the cave panel code is changing at the same time. Get/SetCaveTexCorner are moving from a helper of conditional choices and a switch to a table of record-and-point pairs. The test should still pin down that a drag writes both copies of a shared corner. It should also confirm that untouched corners stay zero and that the vertex buffer's fAlphaU and fAlphaV follow from the new value divided by 128.

The risk is low. The setup helper has to keep the exact call order, since InitMapData and LoadLandTextures probably depend on the camera and font already being ready. The other fixture that uses the sequence must switch over too, so that no copy is left behind.